Two regex fuzz targets each carry their own private copy of the same helper. It flattens a search into every match followed by each of its groups, with positions, so that two searches can be compared. The copies have already drifted apart: one shifts positions and maps a missing group to -1, the other does neither. Any later fix has to be made twice. The fuzzers should share one definition of what "the same search results" means, so they stay consistent with each other and with the unit tests.

Today this fuzzer defines a local Found struct and an AllOf(re, shift) function. For each match n from 1 to MatchCount, it records the match text and its position minus shift. It then records every SubMatchText(n, k) for k from 1 to SubMatchCount, with the group's position minus shift, or -1 when the reported position is negative. The shift matters here because one check compares a SearchPart over a cut-out region starting at cutFrom against a fresh search of just that substring. The other fuzzer has an almost identical AllOf without the shift, and it passes the group position through unchanged.

I want to move this into a shared regex_matches.h, under the name qinghe::fuzz::MatchesAndGroups, and call it from both fuzzers. The shift stays as a parameter. The other fuzzer calls it with a single argument, so the shift probably defaults to 0. I'd rather keep one helper with an offset than give the header two variants. The unit tests are also gaining a MatchesAndGroups of their own in a test file, next to their own Found. I'll keep the fuzz version in its own namespace so the two don't collide.

The edge case to keep is a group that took no part. This fuzzer normalises such a group to -1 before shifting, so a missing group can never turn into some other negative value. Whether the shared header keeps that mapping for the unshifted fuzzer needs a look, but it is harmless when shift is 0. After the move, the local Found and AllOf go away here, and so does the other fuzzer's vector include. The existing fuzz checks act as the test: both comparisons should behave exactly as before.